The authentication records list only shows push, message-code and integration-API TOTP checks. Sign-ins decided by RADIUS, the console and the portal are missing, so admins cannot see or audit them. They should appear in the list with their location and source filled in. They should also be filterable by auth_type as "radius", "console" or "portal".

Right now `Complete` fills the address and country code from the audit detail only when `auth_type` is "totp". That was enough while integration TOTP checks were the only rows coming from audit_logs. The repository is getting a new audit branch whose rows carry auth_type "radius", "console" or "portal", so keying on "totp" would skip those rows. The common trait of every audit-sourced row is that its `challenge_id` is empty: the new branch selects it as an empty string, and challenge rows probably always carry one. So I switch the test to `r.challenge_id.empty()`, which works for every audit branch and needs no list of types to keep in sync.

`BuildAuthRecordsFilter` validates auth_type with `OneOf`. The new values have to be added there, or a "radius" filter would be dropped and the whole list returned. Unknown values such as "wizard" should still mean no filter. Tests should check that radius and console filters match only their rows and that mixed case works, as with "Console". They should also check that console code checks already followed by a login row, and RADIUS code checks, do not show up twice.